Building a knowledge graph gets slow on large models. For every entity, the builder walks the whole override list of the projection to find the first override that applies. With thousands of entities each carrying an override, the work grows with entities times overrides. I want override lookup to cost roughly the same per entity however long the list is, so build time grows about linearly. The output must not change: the same triples, the same warnings, the same first-match-wins choice, and the same case-insensitive kind word but exact name.

Today the knowledge graph builder asks the shared contract lookup for an entity's override. That lookup, find_entity_rule, is a thin wrapper over a first_rule template. The template walks the vector and returns the first override whose primitive_name equals the entity's name exactly and whose primitive_type matches "Entity" under ascii_iequal. Each entity costs a full scan of the list in the worst case. Fifty entities is fine. Thousands of entities with thousands of overrides is quadratic, and the CALM exporter has the same problem for mapping rules and overrides.

The fix is to index each declaration's list once by key and answer each entity from the index. The CALM exporter is already moving to that shape. Its Contracts holds a MappingRules and a ProjectionOverrides built from the declaration's vectors, and it calls find("Entity", name) and find_entity(name) on them. The old find_contract_rule and find_entity_rule go away from contract_lookup. So the knowledge graph builder has to switch to ProjectionOverrides too, or it stops compiling. I will use the same type rather than hand-roll a map in the builder, so that both exporters share one definition of "the rule that applies". Indexing keeps the first entry per key, which preserves first-match semantics. The index must fold the kind word with the same ASCII rule as ascii_iequal and leave the name unfolded.

The risky part is behaviour, not speed, so the main test is differential. Each round draws a set of entities from names chosen to probe the edges: "A" and "a" must stay distinct, "Order Line" has a space, and "\xc3\xa9" is non-ASCII. It then draws overrides whose kind word is "Entity", "entity", "ENTITY", "Resource" or the near miss "Entit", so keys repeat in other cases and some never apply. The rdf_class values include a string with an extra colon and a plain number, so the warning paths are exercised as well.

I keep a local copy of the old walk, first_applying, in the test. For each round I build the model twice: once with the overrides as drawn, and once with the list cut to exactly what the walk picks, with the kind normalised to "Entity". In the cut list no key repeats and no case folding is needed, so any disagreement in triples or captured stderr means the index chose differently from the walk. An optional second projection that overrides the first entity is added to both builds alike. It checks that its presence affects both builds the same way; probably only the first projection is consulted, but the test needn't assume it.

The growth check uses WorkTally. It builds 1000 and then 4000 entities, each with one override, listed in reverse so a linear walk would be at its worst. It reads the candidates counter, expects it to be nonzero, and requires the 4000 count to stay within 9/2 of the 1000 count. That leaves room for linear growth plus some slack, while a quadratic walk would come out near sixteen times. It also checks the first triple, so the index really finds E0's override. For this to mean anything, the new lookup must bump the candidates tally as it compares.

Beyond the builder, I still need to look at other users of the removed functions and point them at the new types. The test file needs random, ascii.h and work_tally.h.